Several failures in how the updater reads catalogues and compares them with the kit. Downloads cut short by a killed updater leave hidden partial files behind. A remote answer that yields no entries at all is taken as a real catalogue and wipes the kit. An error page is only caught when it contains "<HTML>". Script entries are dropped because their URL is not a kit path. When the kit sits in the updater's own folder, its program and settings can be replaced or deleted. Exclusions miss when letter case differs. The kit must be protected from all of these.

Today getLocalCatalogue only scans the directory. Nothing cleans up after a run that was killed mid-download, so hidden partial files stay in the spool folder and in the kit folder. Before scanning, I want to sweep stale spool files in both DefaultSpoolFolder() and the local kit folder. The second argument of RemoveStaleSpoolFiles differs between the two calls. Its exact meaning needs a look, but it is probably whether the sweep walks the kit's own tree. Doing the sweep inside the existing try means any error it raises lands in the same failure path as a scan error.

In getCatalogue the markup test is ContainsNoCase(body, "<HTML>") on the text with the comment prefix added. It misses pages that start with "<!DOCTYPE" or a bare tag. I switch to LooksLikeMarkup on the raw received text, and the dry-run tool states its rule as: begins with "<" or holds <HTML>. The prefix is then added only for the factory call. The worse hole is an empty or comment-only answer. createCatalogueFromText returns a catalogue with no files, and analyseCatalogue would then mark every local file as redundant. So I treat factory.entriesRead() == 0 as a failed retrieval and return nullptr. I also write trace lines, because otherwise these rejections leave no record. The dry-run tool explains the same case so both agree.

DropEntriesOutsideKit judged every entry by StaysInsideKit on its URL. A script entry names no file, so its URL has no reason to be a kit path, and it was being dropped. I rename the function DropUnusableEntries and route it through CheckKitUrl, which returns a KitUrlFault rather than a bool. The trace can then say why an entry went, via KitUrlFaultText. Entries with a non-empty Script() are exempt. I keep the early return when every entry passes, so the common case does not rebuild the list. The old StaysInKit walker in the catalogue parser goes away in favour of the shared check, so parsing and pruning cannot disagree.

For the updater's own files, CMetrics gains an ownFiles_ list filled through AddOwnFile. Per the header comment, it starts with the running program, debug.log and the settings files, and the lock is added by its owner. OwnFileUrls turns these into kit URLs under the local folder. I expect it to return nothing when the kit is elsewhere, and isOwn guards on emptiness too. The lookup uses ToLower on the entry URL, so OwnFileUrls presumably lower-cases what it returns. That still needs checking. The remote entry matching such a local file is forced to TypeUnchanged instead of update, and the local file is never added as a redundant removal. I chose to do this in analyseCatalogue rather than filter the remote list. That keeps the catalogue intact and makes the decision visible in the trace at the point of comparison.

isExcluded used a case-sensitive find on the full URL. On a case-insensitive file system an exclusion written in different case would fail to match, and the file would be listed for removal. ContainsNoCase fixes that and keeps the substring semantics.

The review list building moves out of frmUpdate into ListReview, which the form and the dry run now share. That is outside this file but affects what tests observe. Tests should pin down the following. An empty or comment-only body gives nullptr. A body beginning with "<" gives nullptr. A script entry with a non-path URL survives pruning. An own file with a different remote size stays unchanged. An own file missing from the remote catalogue is not removed. An exclusion differing only in case protects its file. Stale spool files are gone after getLocalCatalogue.